The where-used code and its test helpers don't follow the project's formatting style. They wrap lines near 80 columns, put `public:`/`private:` flush left, and leave one space before trailing comments. They should be reformatted to the house style, with no change in behaviour, so later diffs show only real edits.

Today the test helper `Record` in `whereused::testing` is wrapped in the narrow style. Its signature spans three lines, the loop that sets flag bits puts its body on separate lines, and the concatenation of `Field(text)`, `Field(key)`, `Field(block)` and the flags is split in two. The closing namespace comment has a single space before `//`. The geometry header and the matcher source have the same narrow wrapping, flush-left access specifiers and single-space trailing comments, and the hits header has the same flush-left access specifiers. So I'm reformatting all of them together rather than leaving the style mixed.

I'm keeping this purely mechanical and not mixing in any logic change, so it is easy to review. The risk is slipping while joining lines. The flag byte must stay at `c / 8` with bit `c % 8`, and the field order must stay text, key, block, flags. Conditions in `Matcher` and `Read` must also keep their early returns. No new test is needed: the existing tests should pass untouched, and the bytes `Record` produces must stay identical.